The zlta namespace keeps a local alias, ProgramManagers, that just renames cl::ProgramManagers. This extra name hides where the type really lives. Code that sets or resets the program-wide managers should name the class library's type directly, and the alias should go away.

Right now the header declares `using ProgramManagers = cl::ProgramManagers;` next to `Managers()`. RunZlta assigns `ProgramManagers{&p.errors, &p.ini, &p.translator}` at start-up, and ShutDown resets it with `ProgramManagers{}`. The alias adds nothing. It only makes a reader look up that this is the class library's type, whose null members fall back to the library's defaults. I'm dropping the alias, not keeping it around as a convenience, so there is one name for the type. I'm also not adding a using-declaration in this file, because spelling out `cl::` at the two call sites is clearer.

Removing the alias means every user has to switch together. That covers the header declaration, the definition of `Managers()` with its static instance, these start-up and shutdown assignments, and the FilterWindow test's SetUp and TearDown. Other uses of the bare name probably exist elsewhere, so I'll grep for them. The behaviour stays the same. The existing tests that set and reset the managers should simply still build and pass.